Names read from inside input files, such as polyline names or XMDF folder and dataset names, go straight into output file names. Slashes, backslashes, a drive colon, control characters or ".." can break the name or put the file outside the output folder. They need to become a single plain name component.

Today the path helpers all work on whole paths. CLEANPATH and REMOVEDOTDOT keep separators, and DRIVETOFOLDER rewrites a drive or UNC prefix into a folder name. None of them turns free text into one component, and reusing them would keep the very separators I need gone. So I am writing a small function that first trims outer blanks with TRIMF. It then replaces '/', '\\', ':', bytes below 32 and 127 with '_', and returns "_" if nothing is left. I replace characters instead of dropping them so that different names stay readable and are less likely to collide.

I only break doubled dots, so names like "Max_h.001" keep their dot. The check looks at the already rewritten previous character. That makes "..." come out as "._." and ".." as "._", which the tests pin down along with the other cases in the header comment. Callers that build file names from polyline or XMDF names probably still need to be switched over, and I need to check each of them.